The per-device run summary is clumsy. It prints "1 writes verified" with the wrong plural. A run with nothing to write just says "ok, 0 writes". A dry run that only reports writes it would have made still says "ok", as if something was done. The summary should state plainly what happened in each of these cases.

Today FormatRunText always prefixes "ok, " on success. It then appends either the verified count followed by " writes verified", or the total write count followed by " writes", with no singular form. So a single verified write reads "1 writes verified". An empty write list gives "ok, 0 writes". A report whose WriteRecords carry the WriteVerdict::kWouldWrite verdict is still worded as if writes happened. I'll count the would-write records and check them first. If there are any, I'll say "would write N, nothing sent" and drop the "ok". Next, an empty writes list gets "ok, nothing to write". Only after that do I fall through to the verified and unverified wording. A small lambda can pick "write" or "writes" by count, so the singular fix lives in one place. The failure branch stays as it is.

Other code probably matches on the old strings. The ways-out test table expects "ok, 1 writes verified" for a successful set, and it needs to change to "ok, 1 write verified". Tests should pin down the singular and plural forms, the empty-write message, and the dry-run message. For that last one, a report mixing would-write records with other verdicts should still take the would-write path, since that check comes first.